When a catalogue is opened with a journal beside it, a read that fails or stops short is treated as if it had returned real data. A short read of the journal is judged as a journal torn by a power cut. A failed read of the catalogue's header counts as zero bytes, and a short one as the whole header. Either can match a journal of a change begun on an empty or short file, and recovery then cuts the catalogue down to that length. Recovery should judge only on bytes that were fully read. If a read fails or ends early, the open should be refused, with nothing changed and a clear message.

Today `recoverLocked` reads the journal with its own `pread` loop. It retries EINTR and throws `unreadable(errno)` on an error, but when a read returns 0 it simply breaks out of the loop and passes the `got` bytes it has to `journal::parse`. A journal cut short by the file shrinking under the read is therefore judged as a torn journal. The header check is worse. One `pread` of `m_fd` fills `head`, and `std::max<ssize_t>(n, 0)` turns a failed read into "zero bytes of header". A short read is taken at face value. `belongsTo` then compares that against the journal's contents with `m_diskLength`. A journal written for a change that began on an empty file matches the nothing that came back. Recovery then undoes onto the catalogue and truncates it.

The root cause is that no read here separates "the file really has this many bytes" from "the read gave up". I want a single helper that reads exactly n bytes at an offset. It retries EINTR, throws on an error, and throws an EIO-numbered error when a read returns 0 before n bytes arrive, saying how far it got. `writeJournal` already has its own copy of this loop for `head0`, which throws EIO on a zero read. That copy should use the same helper so there is one definition of a whole read. Beside it I want `readHeader`, which takes the length from `fstat` and reads `min(length, kHeaderSize)` bytes. With that, the header and the length it is judged with both come from the file as it stands. `belongsTo` takes that length instead of a separate header size plus `m_diskLength`, so its signature loses an argument. Its definition and the existing test that calls it need updating.

In recovery, a failure while reading the journal is rethrown through `unreadable`, which now takes an error number and a reason rather than an errno. The journal's own description therefore shows up in the journal message. A small `unreadableErrno` wrapper keeps the open and `fstat` paths as they are. A failed or short header read throws a separate message: the catalogue cannot be read to judge the journal, and it is not opened until it can be. Either way, nothing is undone or set aside.

Some edge cases need to keep working. A missing journal (ENOENT) still returns quietly. A journal that is not a regular file, or is larger than `bound`, is still not read. An empty catalogue reads zero header bytes without error, because the helper's loop never runs. A short read followed by the rest has to keep going until the header is whole. A zero return before the end counts as failure.

To test this, I'll add a read hook to `CatalogFile`, `setReadCall`, next to the existing sync, remove, truncate and open hooks. The helper routes through it. A test can then target reads of the catalogue's first `kHeaderSize` bytes and inject four cases: interrupted once, failed with EIO, short then the rest, and short then end of file. For the interrupted case and short-then-rest, recovery should proceed on the full header. For the failed case and short-then-end, the open should be refused, the catalogue left at its length and contents, and the journal left in place.